When the editor starts an external program, such as an emulator, and that program exits with an error or is killed by a signal, nothing tells the user. Such failures should appear in the editor. Ended programs should also be collected promptly, even when there is no input.

Right now Platform::reapChildren returns nothing and is only called from frame::releaseAt, on a mouse release. A program that ends badly is collected silently, and only when the user happens to click. I want reapChildren to return what went wrong with each failed program: its file name, and either a non-zero exit code or the killing signal. The caller can then build a message from that and show it through showError. The event loop also needs to know whether anything is still uncollected. I'm adding childrenRunning, so the loop can wake on a timer instead of waiting for input. Both calls keep harmless defaults, so platforms without child processes need no change.

The call in releaseAt goes away. The editor instead gets a checkLaunches step that the loop runs before every repaint, and its return value says whether the timed wakeup should continue. The event-loop test should pin down three things. With a program running and no input at all, the loop still repaints. It checks once per repaint. After the program ends, it stops waking by itself.